The HTTP request tests, along with several other test, bench and window sources, do not match the project's formatting style. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit while others are wrapped early. Trailing comments are hand-aligned with extra spaces. The result is noisy diffs and a tree that a formatter check would flag. I want these files brought in line with the shared formatter style, with consistent include grouping and line wrapping, and with no change to what any test does or checks.

The test file opens with its own header, "foundation/http_request.h", alone at the top. The system socket headers come next, with curl mixed in among them, then gtest in its own block. The standard library headers follow, then the project headers. The other changed files each use their own arrangement. For example, "bench/bench_kit.h" and "clientlink/client_link.h" are sorted alphabetically among "foundation" and "launcher" headers. I want one rule everywhere. That is probably what the project's formatter configuration already expresses, so the fix is to let it run rather than hand-edit each file to a new convention.

Under that rule the order is: POSIX and C system headers, then C++ standard headers, then third-party headers (curl and gtest together), then project groups separated by blank lines. The project groups run "foundation", "json", "launcher", "clientlink", "windows", and finally "bench" and "tests/support". In this file the header under test gets no special first place. It sits in the foundation group in sorted order, between "foundation/http_global.h" and "foundation/thread_pool.h". That is acceptable for a test file, because it does not rely on its own header being self-contained the way the implementation file would. The "tests/support" headers become their own trailing block.

The rest is line wrapping at the column limit and comment spacing. The trailing comments on `url` and `redirectPath` in `HttpCase` lose their hand alignment and get the standard two spaces. Several `HttpCase` initialisers are rejoined so they fill the line, for example "redirect followed" now fits on one. The `String(...).find(...)` inside `EXPECT_NE` is rebroken before `.find`. The one-line drip-wait `while` loop is too long and gets its body on its own line. The long `ok` conjunction in the shutdown process test is refilled. The openssl command string moves to a continuation after `=`, with one break landing after the `+` before `key`. The same kinds of changes apply to the other files: the python lock-holder command, the routes JSON strings, the one-line `BoldVersion`, and the `NeedsSelfUpdate` case table.

The edge cases I have to watch are the ones where reflowing could change meaning. Adjacent string literals concatenate the same way however they are wrapped. The `+` chains joining `key`, `cert`, `lockFile`, `marker` and `historyPath` keep their operands in the same order. The `nuls` string with embedded NUL bytes is built with an explicit length of 7, and I leave it as is. Include reordering could expose a header that silently depended on an earlier include. Curl and gtest moving below the standard headers, and the project headers regrouping, should be harmless, but the build is what proves it. The wx event-table macros in the update dialog get reflowed oddly because the formatter reads them as expressions. They still expand to the same tokens, though I may want to look at whether that block should be kept out of formatting.

Nothing outside formatting should change. There are no renamed identifiers, no altered expectations or timeouts, and no new routes. The case arrays keep their entries and field order. The `HttpCase` struct keeps its members. The bounds in the drip wait, 256 bytes and a 30-second deadline, stay exactly as they are.

No new test is needed, since behaviour is untouched. The existing tests are the check. The HTTP request cases, the abort and self-signed-certificate tests, the shutdown subprocess test, the download worker and client-file tests, and the bench should all build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no further differences. That confirms the tree now matches the style and keeps future diffs limited to real changes.